The test helper that runs one pair conversion hands back only the classic integer count, where -1 means failure and 0 means none or stopped. Tests cannot tell "nothing written" from "stopped", and cannot check the failure details. The helper should return the exporter's full result instead.

Today ExportPair builds an ExportRequest, calls exporter.Export, and keeps only .Count(). That folds every outcome into one int: -1 for failure, 0 for both no units and a stop, positive for units written. Tests such as NothingWrittenCreatesOrReplacesNothing and SameSourceAndTargetWritesNothing therefore cannot say which zero they mean. Since Export already returns an ExportResult, the simplest fix is to return it unchanged from the helper and drop the comment about the classic count. I could add a second helper instead, but then two ways to call the same thing would drift apart.

Every caller then needs updating. Count checks become unitsWritten. "Positive" becomes stop == Done, "negative" becomes stop == Failed, and the zero cases become NothingWritten. The Conversion struct should hold an ExportResult, and SegContents should read unitsWritten and test for Failed. The tests should pin the exact stop kind rather than a number. It is probably also worth checking that no other caller still expects an int.